The fuzz harness limits each input to one square root, yet Times, Div and Mod are also slow at the capacity, and a long root is slower still. Inputs that chain such steps can stall the fuzzer. Each input should run at most one costly step, and long roots should run in only a small share of inputs.

Today Program::Run uses a single rootRun_ flag. The first kRoot step in an input runs and any later root is skipped with a trace note. Times, Div and Mod are marked kCheap, so an input can run as many of them as it holds. To cover them I am adding a kCostly tier and renaming the flag to costlyRun_. The same budget then applies to every step that is not cheap. A root longer than kLongRoot runs only when TakesLongRoots holds for the input's bytes. I compute that once in the constructor and keep it in the const longRoots_ member, which lets the fuzzer still explore long roots occasionally.

The inline logic in Run is now large, so I am splitting it into Skipped and CleanOperands. Each returns the note it adds to the trace. Cleaning happens only when the step runs, as it does now. A long root that gets refused must not set costlyRun_, so a later costly step can still run. The seeds need reworking so that each one uses at most one costly step. Tests should check the skip notes and show that a refused long root leaves the budget unspent.